One entry in the test table for ChoosesThePluralEditorAndItsRows, the "plain string whose translation has forms" case, sits on a single line that is too long for the project's line-length and formatting rules. I want it laid out to conform, with the test's behaviour left untouched.

The cases vector in ChoosesThePluralEditorAndItsRows keeps one Case per line. Each holds a description, the source string, an optional stored translation pointer, an optional language, the expected plural-editor flag and the expected row labels. The "plain string whose translation has forms" entry has a long description plus both plural labels, so it is the longest line and runs past the column limit. The formatter would probably flag or rewrite it. The fix is to break that initializer so each field sits on its own line, which is how clang-format wraps a braced list once it no longer fits.

I'm leaving the other entries alone. They probably fit within the limit, and reformatting them would only add noise. The values must stay exactly the same: plainString, &pluralStored, "de", true, {"One", "Other"}. That keeps this case pinning the same behaviour as before, where a plain source string whose stored translation has plural forms still selects the plural editor with One and Other rows. Nothing outside this file needs to change, and the existing test run is the check.